When Tab moves the keyboard into an embedded browser view, such as the sample view, nothing on screen shows it. The page draws no focus of its own, so keystrokes seem to go nowhere. The view should show that it has the keys, the way every other control Tab reaches does. Once the keys leave, it should look as it did before.

Today createBrowser only forwards to the installed factory, which is the deferred engine browser unless a test or host sets another one. It returns whatever the factory gives back. Nothing marks the browser's widget as a focus holder, and the page inside it draws no focus, so a Tab that lands in the view is invisible. The project probably already has a focus-ring helper in platform/FocusRing.h for controls the style cannot frame, like list boxes reached with no current row. I'll reuse showFocusRing rather than ask each engine or page to draw focus. Applying it in createBrowser covers every factory in one spot, the test ones included.

I should check how the ring handles focus that lands on a child widget of the view, because the engine's page takes the keys, not the view itself. I'll guard against a null browser, and I'll skip the ring when there is no parent, since a top-level browser has no surroundings to draw on. The tests should tab from a button into the browser's child page and check that the area's grab differs. Then a click elsewhere should bring the grab back to the unfocused image. A second test should do the same for the real engine sample view.